The Qt shell layer still carries two helpers that no longer belong there: one launches detached external programs, and one closes top-level windows by matching their title, falling back to the external wmctrl tool under X11. They widen the platform surface and pull in extra Qt modules and an outside tool. The shell layer should keep only opening paths or URLs, choosing folders and building file filters.

Today StartProcess turns the argument vector into a QStringList and hands it to QProcess::startDetached. CloseWindowByTitle walks QApplication::topLevelWidgets, closes every visible widget whose windowTitle equals the given title, and, if none matched and the platform name is "xcb", looks up wmctrl with QStandardPaths and runs it detached with "-F -c" and the title. That fallback depends on an optional system tool, matches on title alone, and reports success as soon as the tool starts, not when a window actually closes. I don't want to patch these paths. I'd rather remove both functions so the layer only covers what it really needs. Keeping them around as unused wrappers would still force this file to include QApplication, QGuiApplication, QProcess, QStandardPaths and QWidget.

With them gone, the file needs only QDesktopServices, QDir, QFileDialog, QStringList and QUrl. The Q conversion helper stays, because OpenWithDefaultHandler and the filter code still use it. The declarations in Shell.h have to go too. I still need to search the project for any caller of StartProcess or CloseWindowByTitle, and any that turn up need another path first. A clean build with no unresolved references is the main check. Existing tests for OpenWithDefaultHandler, ChooseFolder and QtFileFilter should pass unchanged.